The application log writer runs its own thread with a hand-built queue, lock, wake-up signal, stop flag and join guard. Other background writers in the project carry the same kind of code, and it has to be right in each copy. The log writer should run on the project's shared background-worker facility instead.

Behaviour must stay the same. Lines still reach app.log in the order given, lines logged after stop still reach the file, and stop still waits for everything queued. When lines arrive without pause, they should go to disk in pieces of bounded size rather than one ever-growing write.

Today LogWriter starts a std::thread in its constructor. write() pushes onto inbox_ under mutex_ and notifies changed_, unless stopping_ is set; in that case it calls append directly with the single line. run() waits, swaps out the whole inbox and appends it in one write. stop() holds joining_ so that only one caller joins, sets stopping_ and joins. Each batch is whatever piled up while the previous write was on disk, so under a steady stream its size has no bound. The whole structure also duplicates what the core worker in core/worker.h provides.

I will replace the thread, mutex, condition variable, inbox and flags with a core::Worker<std::string> whose callback is take(). write() posts the line. If post reports failure because the worker is already stopped, write() appends the line with its newline on the caller's thread, as it does now. stop() becomes worker_.stop(true), which I expect drains what is queued and keeps repeated calls harmless; I still need to confirm that. append changes to take ready text, whole lines already ending in newlines. take() adds each line and a newline to kept_, which is used only on the worker thread. It writes kept_ when it reaches 64 KiB or when waiting() reports nothing more queued. So the last line of a burst always gets flushed, and a stream that never pauses goes out in chunks of roughly 64 KiB.

worker_ must be declared last. That way its thread starts only after dir_ and kept_ exist, and it is destroyed first; the destructor still calls stop() before anything else. The header comment needs the threading rules spelled out: write() from any thread except the render path, stop() once at quit and not on the page thread. A test should cover ordering across bursts, that every line is on disk once stop() returns, that a write after stop still lands in the file, and that a long stream is written in bounded pieces.